The reliability tests check that a read-only program folder survives a fetch untouched. Nothing checks the other common case: a single year file the user has made read-only, sitting in a folder the user can still write. In that case the folder's permissions would allow the file to be replaced by rename. We need a test showing that such a fetch leaves the file exactly as it was: same contents, same inode, same owner, and the settings time unchanged. The driver should also show a box naming the file and the permission error.

Today the read-only program folder test does its own setup for running as a different user. When the tests run as root (`::geteuid() == 0`), it makes the root folder readable and enterable by everyone. It copies the control library into a `control` folder under the root, because the driver switches user before loading it and the build may sit in `/root`. It creates `cache` and `config` and chowns them, and everything inside them, to a hard-coded uid 65534. It then passes `--user 65534`. When the tests do not run as root, it removes owner write from the program folder instead. All of that lives inline in one test.

I want a second test for a read-only year file in a writable folder. The folder-level test cannot cover this, because the only thing protecting the file is its own mode. Root ignores that mode, so under root the fetch has to run as an unprivileged user, or the test proves nothing. That means I need the same user-switching setup twice. Rather than copy it, I'll lift it into a helper, `AsUnprivilegedUser(DriverRun&)`. It prepares the root, control copy and owned folders, and returns the driver options, or an empty list when not root. For the root check and the chown I'll use the shared testing helpers `testing::RunsAsRoot`, `testing::GiveToUnprivilegedUser` and `testing::kUnprivilegedUser` from `testing/unprivileged_user.h`. Those need a look to confirm they exist and match what I expect. I'm assuming `GiveToUnprivilegedUser` recurses like the old loop did; otherwise the chown of the program folder in the new test leaves its files root's. Moving to the helpers drops the uid constant and the `ASSERT_EQ` on chown from this file, so chown failures need to be reported inside the helper.

The existing folder test then becomes: call the helper, and only when not root strip write from the program folder. Under root, the program folder stays root's, which is the point of that test.

The new test first fetches once into a fresh program folder. It then sets `LastTime` back to `kEarlierLastTime` so the next fetch has work to do, and makes the 2025 year file read-only for everyone. Next it calls the helper and hands the program folder to the unprivileged user, so the folder is writable and only the file mode stands in the way. Order matters here. The chmod comes before the ownership change, and the file must end up owned by the user. The test is only meaningful if owning a file you can't write still blocks the store. If the store unlinks or renames over the file, the folder's write permission lets it through, and the test should catch that.

Before the second fetch I record the year texts and a `stat` of the file. Afterwards I assert five things. The driver printed the box `YearFileErrorBox(year_file, EACCES)`. The year files are byte-identical. The inode and uid are unchanged, so the file was not replaced. `LastTime` is still the earlier value, so no progress was claimed for data that was not written. Finally, `LeftOvers` is empty, so no temporary sibling was left behind.

Outside root, the same test runs as the current user against a mode-0444 file in the user's own folder. That exercises the same path without switching user. The expected errno is EACCES in both cases. The store itself probably has to check the file's writability before renaming over it, and that production change still needs a look.